When a program in a prefix opens a modal form, a test can only answer it with a WhenShown script registered inside that same process. A test that drives a separate process of the prefix has no way to answer that process's dialogs, and an unanswered modal form leaves its Show waiting indefinitely, which hangs the run. The test should be able to queue answers for modal forms by form name or caption from any process of the prefix. Forms with no answer should be cancelled rather than left open, and each such form should be logged so the test can check afterwards what happened.

Today Form::Show calls automation_detail::RunScripts and then, for a modal form, goes into RunModalLoop until the form is unloaded or hidden. RunScripts returns nothing, so Show cannot tell whether any WhenShown script handled the form. The scripts live in memory in the process that registered them, so another process of the prefix cannot supply them. The message box layer already solves the same cross-process problem with flock()ed line files under the prefix: an answers file that is consumed and a transcript that is appended. I am moving that file code into a shared records module so the dialog side can reuse it. A second, separate copy would be worse.

The plan is to make RunScripts return whether a script ran. When a modal form had none, Show calls a new AnswerModal before the loop. AnswerModal does nothing unless the prefix's scripting flag is on. It is a file, so every process sees it. When the flag is on, it removes the first queued script whose name matches the form (any case) or whose caption matches exactly, and applies its Set, Press, Type and Close actions. I use a declarative list of actions and not a callback, because the actions have to be written to a file and read in another process. Their values are limited to simple Variant kinds so they can be serialised.

Whatever the outcome, the form must not stay shown, or Show never returns. This covers no script, a script that leaves the form open, and an action that raises. In each case I press its Cancel button, otherwise close it as the user would, otherwise hide it. Then I record the process, name, caption, outcome and the actions done, with any error. Tests should cover matching by name and by caption, that a script is used only once, the cancel fallbacks, each outcome in the transcript, and that nothing changes while scripting is off.